Turning a number into an integer (NaN to 0, out-of-range values to the nearest limit) is done for every operand, but each use is an out-of-line call. The interpreter's hot arithmetic paths should do this conversion cheaply, with results unchanged.

Today scr_trunc64 and scr_trunc32 are only declared in the header. Their bodies live in another source file, so the compiler cannot inline them into the evaluator's fast arithmetic code, and each conversion costs a function call. I am moving both bodies into the header as inline functions and deleting the out-of-line definitions, so there are no duplicate symbols. I also want to give the fast evaluator a direct integer-remainder case for level 7, index 2 that calls scr_trunc64 on both operands instead of going through scr_numop. That only pays off if the conversion inlines. For the NaN check I use d != d rather than std::isnan, so the header does not need to pull in <cmath>. The INT64_MAX and INT32_MAX limits still need <cstdint> to be reachable from the header, which I should check.

The behaviour must stay exactly the same. NaN goes to 0. 9223372036854775807.0 rounds up to 2^63 as a double, so the >= test catches every value the cast could not hold. Values between 2147483647 and 2147483648 clamp to INT32_MAX, as they do now. Tests should pin down NaN, both infinities, each limit and just past it, and truncation toward zero of values like -0.5 and 2.9. The new remainder path should give 0 for a divisor of 0 or -1.